Saving to a path that names a device or a named pipe quietly swaps it for a plain file, and nothing is written to the device itself. Such a write should fail with an error naming the file and leave the special file untouched. Writing through a symlink must keep working.

WriteFileBytes hands the path to QSaveFile. It writes the bytes to a temporary file, flushes them, and on commit renames that file over the target. That rename is the cause of the problem. If the path is a FIFO or a character device, the rename puts a regular file in its place, and the caller thinks the data reached the pipe. The header promises that the whole file is replaced, so the honest behaviour for these targets is to refuse.

Before building the QSaveFile, I check the path with QFileInfo. QFileInfo follows symlinks, so a link to a plain file still counts as a file, and the link itself should survive because the save writes through it. The check refuses only a path that exists and is neither a file nor a directory. It throws KorventError with "Cannot write %1: it is not a plain file", which names the file as the header says. I leave directories to QSaveFile, which probably fails on them anyway; that needs a look. A path that does not exist passes through unchanged. The header comment should mention devices and pipes. The test should check four things: a write through a symlink updates the target and keeps the link, writing to a mkfifo pipe throws with that message, the pipe is still a FIFO afterwards, and writing to a directory throws.